Today the program is GUI-only. Launching it a second time just exits because of the single-instance guard, so nothing can be asked of the copy that is already running. Users want to run the program with arguments from a terminal and have the running instance answer those commands, for scripting and quick control without the window.

Right now main goes straight to the LockFileInstanceGuard. A second copy ends before it shows or reads anything, and command-line arguments are ignored. Two things are needed. First, when argc > 1, the process should act as a client and hand argc/argv to RunFromTerminal before the guard, so it never competes for the lock or builds a QApplication. Second, the primary instance needs a listener.

I want the CommandServer created after the window and dialogs are wired but before Form_Load. Its handler should forward each request string to window.Logic().AnswerRequest. Because requests are served from the Qt event loop, they can't interleave with the load sequence. If a modal box is open, the logic should reply "busy" rather than act. AnswerRequest, the channel header and the client code probably still need writing. Tests should pin down that the no-argument launch is unchanged, that a command with no running instance fails cleanly, and that a request during a modal dialog gets the busy answer.